Recordings always come out at 640x480 and a fixed 20 pictures per second. Every camera picture is scaled to that size, and pictures are repeated or dropped to fit the tick, even when the camera gives more detail or already sends H.264. Users should be able to choose to record at the camera's own size instead. In that mode each picture is kept once, timed by when it arrived, and an H.264 camera's stream is kept as sent. If the camera's picture changes size mid-recording, the recording should go on in a new file. The user must be told about every file written, not only the last.

Today `Recorder` has one mode. `StartRecording` opens a file in the unfinished-recordings folder and sets `recordFps` to 20. It then starts `RecordThread`, which encodes one queued picture from the `RecordQueue` per tick until `recording` is cleared, then finishes the file and moves it into place. Because there is only ever one file, `recordTempPath` is written once, before the thread starts. The capture tool reads it for its progress line, and `RecordingOutcome` carries a single `result` and the seconds recorded. The comment on the class describes exactly this fixed 640x480 path.

For camera size, I add a `RecordSize` the owner sets on the thread that owns the recorder. `StartRecording` takes it into an atomic `recordingSize`, so the picture pipeline on other threads can see what the running recording wants without racing a later change of choice. `StartRecording` then starts a separate thread function, `RecordAtCameraSize`, rather than adding branches to `RecordThread`. The two loops differ at the root. One runs on a clock and repeats the last picture through drops. The other handles each arrival once and uses the arrival time as the picture's time. Mixing them would make the standard path harder to keep unchanged.

An MP4 track has one fixed size. So I don't rescale a picture of a new size into the old track; `NextFile` finishes the current file and opens the next one. The same happens when input switches between the camera's own H.264 units and pictures that have to be encoded, since those are different kinds of track. That means the file being written now changes while the thread runs. I replace reliance on `recordTempPath` with `currentFile()`, which returns a `RecordingFile` guarded by `fileMutex_`. Files finished before the last go into `RecordingOutcome::earlierFiles`, so no file is lost when the user is told about the result.

Edge cases need care. Before the first camera picture arrives the size is unknown, so `currentFile()` reports width 0. If finishing or opening a file in `NextFile` fails, the recording ends and that failure is reported, keeping whatever earlier files exist. The `H264UnitQueue` is optional: passing null keeps existing constructions of `Recorder` working, and the queue is cleared at start just like stale pictures are. Beyond this class, `MP4Encoder::OpenNewFile` needs the size. The capture tool's progress line has to read `currentFile()`. The dialog and the command line need a way to pick the size and remember it, and probably a probe line saying what each size would record for a camera.

Tests should check that, at standard size, output still comes in 640x480 at 20 per second. At camera size, each queued picture should be encoded exactly once with its arrival time. A change in size should produce two files, with the first listed in `earlierFiles` in order. `currentFile()` should report width 0 until the first picture, then the real size. A failed `NextFile` should end the recording with its failure reported.